The colour chooser exposes its stored set of custom colours to any caller through a public read-only accessor. That set should stay private to the chooser, so nothing outside can depend on it. Also, the comment on the editor's action flags overstates how the flags are set; it should say that the commands change them only through the guard.

ColorChooser keeps a CustomColorSet in custom_ and hands it out through the public CustomColors() accessor. According to the comment on Choose, the chooser keeps the dialog's custom colours itself and returns only the chosen colour. So the accessor mostly leaks internal state that other code could start relying on. I want to delete the accessor, not keep it and document it as read-only. Before that I need to search the project for callers, probably including tests, and rework or drop whatever reads CustomColors(). A test should still check that custom colours persist from one Choose call to the next, but only through what the dialog receives, not by reading the set directly.

While I'm here, the ActionFlags comment says the flags "are set only through the guard below". That claim is broader than what I can stand behind. I'll narrow it to say that the commands change the flags only through the guard. The struct itself stays unchanged.